When the data folder can neither be opened nor hold a lock file (for example, a folder the user may only traverse), the program goes on without any lock and risks two instances sharing the folder. It should refuse such a folder and tell the user which folder could not be locked. A folder that does not exist yet must still work.

A writable folder gets a lock file, and a read-only folder is already locked without one, as the existing read-only test shows. I think the read-only case works because the folder can still be opened and locked directly. A folder with execute permission only leaves neither route, and today the lock probably just gives up and lets the caller run unlocked. I want that outcome to be a distinct state, separate from "held" and from "held by someone else", so callers can stop and report it. A folder that is missing is a different case: it will be created later, so it must not be refused.

The test sets the folder to mode 0111, or 0711 under root, and runs the check as an ordinary user. It expects the lock to be neither held nor attributed to a holder, but refused. It restores mode 0755 before asserting. It checks that the user-facing message names the folder, and that a path that does not exist yet still ends up held. The DataFolderLock code and its callers need updating to expose the refused state and the message text.